The test folder helper can only write files whose names fit the ANSI code page. It also cannot make a file set look as if it was written long ago. Tests need both so they can check how the plug-in opens files with such names and how it treats older files.

Today TempFolder writes by narrow name and returns narrow paths. The cleanup in the source walks the tree with the A-family calls, so a file named outside the ANSI code page can neither be created nor reliably removed. I am adding a Widened helper that converts ANSI text through the code page. I am also adding a wide Write overload that takes a wide name and returns the full wide path. The caller must create any wide-named folder first. The removal walk moves to the W calls so such names get cleaned up too.

For age, Settle sets the last write time of every file and of the folder an hour back. It opens each path with backup semantics, because folders will not open otherwise. It fails loudly if a path cannot be opened. Tests should probably confirm that a wide-named file round-trips and is gone after the folder object is destroyed.